The servlet-table request benchmark compares the in-process request only against a plain copy of the same values into rows of a reserved vector. That floor reuses memory that is already warm, so it understates what it really costs to hand over a large answer in new memory, as a request does with its own rows. A second floor is wanted: the same copy into a new block each round, measured with and without huge pages. This gives a fair ceiling to judge the request against.

Today BM_ScanCopy100k copies the servlet values into a reserved vector. After the first round every page is already faulted in, so the benchmark mostly measures memcpy bandwidth. A real request gets new memory for its rows, and for 116 MB of rows the page faults probably dominate. So the existing floor is too kind. The EJB benchmark needs the same floor, and a shared helper in the bench support namespace, runFreshBlockCopy, does the mapping. I add BM_ScanCopy100k_FreshBlock, which builds the same servlet array and hands the helper a fill callback. The callback writes each field at the same row offsets the vector copy uses (128, 664, 728, 856, 984, 1112), so the two floors measure the same work.

The helper maps the block fresh each round and aligns it to 2 MB, so the huge-page advice can take effect. It then runs madvise with MADV_HUGEPAGE or MADV_NOHUGEPAGE, chosen by the benchmark's Arg of 1 or 0, and unmaps the block afterwards. That is why the benchmark registers Arg(0) and Arg(1). An mmap failure skips the run with an error instead of crashing. Items processed is per row, which matches the existing benchmark. The header comment also needs rewording to mention the new floor.